The main window lacks helpers around the scale and threshold steps. Users want a suggested threshold, a scale read from the image file's own resolution, a check of a drawn scale line against that resolution, and a way to keep the scale between pictures. These should fit the existing keyboard tab order.

Today the controls beside the steps get their tab order from three chained setTabOrder calls after cmdEnd: "Each leaf", the smallest-leaf box, then "Record leaves". The tab test walks nine stops from cmdImport and expects txtMinLeaf last before wrapping back to cmdImport. I am adding aids to toolbar2: an Auto threshold button, a scale-from-file button, a scale check label and a keep-scale checkbox. That list of stops is about to grow, so I am moving the ordering into one orderLastControls helper rather than extending the inline chain.

With no image open, the keep-scale checkbox is the only new control that can take focus. The auto-threshold button follows the threshold scroll's enabled state, and the scale-from-file offer follows the scale step. The test should therefore walk ten stops, with chkKeepScale right after txtMinLeaf and before the wrap to cmdImport. The comment above the assertion should say the scan's resolution is not usable yet, like "Each leaf" and "Record leaves". The image-open part of the test probably also needs checking for cmdScaleFromFile.